The benchmark reporter that prints one benchmark's time as a share of another's, after Google Benchmark's console output, can only print a single ratio per run. Some benchmark programs need to compare several pairs measured in the same run, each with its own label. The reporter should accept any number of ratios, printing one line per ratio. Existing callers that pass one ratio must keep working unchanged.

Right now TTimeRatioReporter keeps exactly one measured name, one baseline name and one label as members. In Finalize it looks both names up in times_ and prints "label: value" with two decimals, but only if both names were recorded and the baseline time is above zero. With only one slot there is no way to ask for a second comparison. Running a second reporter is not an option either, because only one console reporter drives a run. I will store a vector of small records, each holding Measured, Baseline and Label, and add a public AddRatio that appends to it. The existing three-argument constructor keeps its signature and simply calls AddRatio, so current callers get the same single line as before.

Finalize will loop over the records in the order they were added and apply the same guards to each one. A pair whose benchmark was filtered out, or whose baseline is zero, is skipped silently, and the other ratios still print. The header comment needs updating to say there is one line per ratio. A test should register two ratios and check that two labelled lines come out in order. It should also check that a ratio naming a missing benchmark is omitted while the other still prints. Callers that want extra comparisons will probably need updating to call AddRatio, and I still need to check where they are.